The shipped music file can exceed its peak target after lossy encoding. The encoder adds peaks between samples and on them, so the decoded audio overshoots the limiter ceiling. I want the encoded file itself held below a true-peak limit, and the output report to state the true peak it actually has.

Right now synthSongMaster always limits with song->limiter, and the music tool masters once, encodes to Ogg, and prints the mastered sample peak in dBFS. That number describes the buffer before encoding, not the file. Lossy coding raises peaks, so the real file can go above the ceiling without anyone seeing it. My plan is to keep the raw mix, then master, encode, decode and measure the true peak. If the peak is too high, I lower the ceiling by the overshoot plus a small margin and repeat, giving up after a fixed number of rounds with an error that states the peak. For this, synthSongMaster needs an optional limiter override. I make it a pointer that defaults to nullptr and falls back to the song's own settings, so current callers keep working.

Each round has to start from a fresh copy of the mix, because mastering works in place. I also give the clipt level, brightness and transpose fields zero defaults so that clips which omit them start out defined. The report prints the true peak in dBTP and the final ceiling in dBFS. A test should check that the decoded true peak ends at or below the target. It should also check that a null limiter gives the same result as before.